The simulated meter used by the link tests can only answer the poll that closes a reply with an RR, and it builds every N(R) from the link's V(S). The link is being changed so that a counted closing poll no longer moves V(S). The meter's N(R) runs ahead of V(S) instead, and a meter may also answer the poll with an I frame that carries no information. The simulator has to behave like such meters, so that both kinds of answer, and the traffic after them, are covered end to end.

Today the simulated meter takes N(R) straight from link->SendSequence in three places. It uses it in the RR for a segmented I frame, in the control byte of each queued reply frame built by Next(), and in the RR that answers the closing poll. When countPoll_ is set, that last RR carries SendSequence + 1. This only worked because the link used to copy that N(R) into V(S). The link now keeps V(S) fixed and counts the polls separately, exposing AcknowledgingNR(), which is V(S) plus the polls counted, mod 8. A real meter that counted a poll keeps acknowledging with that advanced number. If the simulator went on using SendSequence, its second and later replies would have N(R) one behind, and CheckSequenceNumbers would probably reject them. So every N(R) the simulator sends must come from AcknowledgingNR().

The second need is the other answer form. Some meters reply to the closing poll with an I frame without information. Its N(S) is V(R) and its N(R) is one above what they acknowledged. The scripted input already gives a mode byte per I frame, with bit 0 selecting countPoll_. I will also read bit 1 as emptyIFrame_ instead of adding another input field, so existing scripts keep their meaning. When that bit is set, the closing poll gets an empty, unsegmented frame with control nr << 5 | 0x10 | ReceiveSequence << 1. If countPoll_ is clear, nr is just AcknowledgingNR(), which the link treats as a plain acknowledgement. The mode byte is only read when the input is not empty, and a segmented I frame returns before reading it.

Tests should cover several cases. An empty I frame that counts the poll must advance V(R) but not V(S), and the same holds across the wrap from 7. An empty I frame with the wrong N(S) must be rejected, as must one sent on a poll that is not the closing poll. An empty I frame with N(R) equal to V(S) is an acknowledgement. After one counted poll, the next exchange must still parse.